The end-to-end tests give the game process its sanitizer and audio settings by changing the test runner's own environment. They call setenv around the launch of the game and undo the change afterwards, either by hand or through a small RAII guard. That is fragile. Every child started in that window inherits the variables. The runner's state is mutated, and a failed assertion or a missed unset can leak settings into later tests. I want each test to state plainly which environment entries the game alone receives, while the runner's environment stays untouched.

Right now the win/forced-quit/replay end-to-end test opens a scope. Inside it, four ScopedEnv guards set LD_PRELOAD (to keep the GL driver loaded), ASAN_OPTIONS, LSAN_OPTIONS pointing at tests/e2e/lsan.supp, and UBSAN_OPTIONS. It constructs the GameProcess while those guards are alive, and the guards restore or unset the values when the scope ends. The sound test does the same job with bare setenv/unsetenv calls for the SDL disk-audio variables. Both rely on the child inheriting the parent's environment. So for the duration, the runner process itself runs with those values. Its getenv results change, and anything else it spawns in that window picks them up. The comment already says these settings are "for the game only, not for the tools that drive it". Mutating the whole process environment only approximates that.

The cleaner design is to let GameProcess take extra environment entries as "NAME=value" strings and apply them only in the child. Each call site then becomes one constructor call with its own list. ScopedEnv has no remaining users in this file, so it goes, and with it the cstdlib include that was only there for getenv/setenv. I prefer this to keeping ScopedEnv, or moving it into shared support. A guard still changes global state, it is not thread-safe, and the setting would live away from the process that needs it.

The new constructor form needs the game binary path as well, passed as game_binary, so the environment list comes after it. The LSAN suppressions path is still built from source_root, and keep_gl_driver_loaded() still supplies the preload value. An empty preload value would give an "LD_PRELOAD=" entry; this probably behaves the same as setting it empty before. I still need to check how GameProcess merges the extra entries: they should override inherited values of the same name, not duplicate them.

As for testing, the existing end-to-end runs must still find the window, keep exercising the sanitizers on the game, and write the disk-audio file in the sound test. A direct check would be worth adding: start a child with an extra variable and confirm the variable reaches the child while getenv in the runner stays unchanged.